The end-to-end bundle tests check their results through long runs of separate expectations: one per pop-up value, one per field, one per ticket key, one per version number. When something goes wrong, the output is a scatter of partial mismatches. A key that should not be there only shows up as a wrong count. The tests are also long to read. I want each of these checks to compare the whole observed state against one expected value, so a single failure shows everything that differs at once. The tests must stay just as strict as they are now.

Today TypicalUseEndToEnd checks the initial pane state with one expectation for the print mode pop-up and a loop over controls 7, 9 and 10. It then checks the DIN and DC fields separately. After Sync it reads session.Settings(), asserts a count of 14, checks the four switch keys one at a time, and loops over five digits for DINDigit and DCDigit. InstanceAndInterfaceObjectsCountTheirReferences checks the four fields of PMPlugInAPIVersion with four expectations. None of this is wrong, but a broken ticket produces up to fifteen messages. A stray extra key only appears as "15 vs 14", with no hint of which key it is.

For the settings, I'll rely on a DictDump helper in the shared test support. It collects every key, sorts the keys through a std::map, and joins them as key=value separated by spaces. Comparing that one string against a literal covers the values and the key set together. An unexpected key shows up by name, and a missing key shows as a gap. That replaces both the count check and the per-key lookups. The SyncTest fixture moves in the same direction: its Shown string now also carries which fields are enabled. Using the same style here keeps the suites consistent.

The ordering needs care. std::map sorts by byte value, so the DCDigit keys come before the DINDigit keys ('C' is lower than 'I'). DeptCode then follows DINDigit5, because a lowercase 'e' sorts after an uppercase 'I'. DistinguishThinLines and PrintMode come last. The expected literal has to follow exactly that order or the test will fail for the wrong reason. For the pop-ups, I'll fold id 5 into the existing loop with 7, 9 and 10. The loop still streams the id, so a failure still names the control. The printMode variable probably stays in use further down the test, so I'll keep its declaration.

For the two fields, comparing FieldText(din) + FieldText(dc) against "5820358203" gives one message showing both. It does lose the boundary between the two values, but both defaults are five digits, and the later checks use FieldText(din) on its own. I accept that small loss. For the API version, I'll compare a std::tuple of the four fields against std::tuple(1u, 0u, 1u, 0u). Googletest prints tuples, so a mismatch shows all four numbers. This needs the tuple header included at the top of the file.

The tests should still pin the same behaviour as before. The initial pop-ups are all 1, both fields show 58203 and are disabled, and after the private-mode sync the ticket holds exactly the fourteen keywords with the same values the old loops demanded. The disabled-field checks and the summary-text checks stay as they are.